Two problems with file playback. First, moving the position while a file is paused shows nothing: the picture stays on the old frame until playback resumes, so the user can't scrub through a paused video to find a spot. A move while paused should show the frame it lands on. The file should stay paused, and the frame shown at the pause should not be replaced early. Second, a damaged or hostile file can claim an enormous picture size, and the player then tries to allocate huge buffers for it. Such files should be refused with a clear message.

Today `OnPreroll` reads width and height from the caps and settles the stream start as Streaming with those numbers, whatever they are. Everything downstream sizes its buffers from them, including the repacked BGRx rows in `packed` and whatever the target allocates. A header that claims tens of thousands of pixels a side therefore leads straight to multi-gigabyte allocations. I'll put a ceiling on each side, 8192, and check it before `Settle`. Past that, the stream start settles as Failed, with a message naming the size. Width and height are never stored, and the file is refused like any other unplayable one. `std::to_string` needs `<string>` included.

The paused-move problem comes from how frames reach the target. Only `OnSample` delivers, and samples flow only while the pipeline is PLAYING. A flushing seek on a paused pipeline does preroll a new frame, but that frame only arrives in `OnPreroll`, which records the format and delivers nothing. `SetPosition` itself just calls `gst_element_seek_simple`, so after a paused move the target never sees a frame.

The obvious fix is to have `OnPreroll` forward every preroll sample to `OnSample`, but that is wrong twice over. While playing, the prerolled frame comes again as a normal sample, so it would be shown twice. And when the pipeline is paused, the frame it prerolls with is the one the pause stopped at. That frame still belongs to the old segment, so showing it then would put it on screen ahead of its time. I only want the frame produced by a seek made while paused.

So I'll track two things. The first is an atomic `running`, set in `Open` and `Run` and cleared in `PausePlayback`, `StopGraph` and `TearDown`. The second is an atomic `pausedSeek`: the target in nanoseconds, or -1 for none. `SetPosition` works out the target once (the time clamped to zero, times 100). It stores that target in `pausedSeek` when not running, or -1 when running, and does so under the lock before it seeks, because the preroll can run on the streaming thread before the seek call returns. In `OnPreroll`, after the settle, I forward the sample only if all of these hold: the engine is not running, a target is pending, and the sample's segment time equals that target. A compare-exchange back to -1 makes sure only one preroll claims it. Matching on the segment time is what keeps the frame from the pause apart from the frame from the move. With an accurate flushing seek, the new segment's time should probably equal the requested position. `TearDown` resets both fields, so nothing carries over into the next `Open`.

Edge cases. A stopped engine is no longer `controlled`, so `SetPosition` returns early and nothing is shown, as before. A seek made while playing clears any stale paused target. Several paused moves in a row simply overwrite the target, and only the last one's frame matches. If the user presses Run before the preroll arrives, `running` blocks the forward, and the frame comes as an ordinary sample instead. An oversized file fails before any of this, because the size check returns early.

For tests, I'll open both an MJPEG AVI and an H.264 MP4 of 100 frames at 10 frames per second, pause, clear the target and move to five seconds. A frame timed at 5.0 must arrive, allowing for the paused-at frame arriving first, and the engine must still report not playing. The existing test that a stopped move shows nothing stays. A page test that pauses and then feeds frames of its own will now need to stop the graph first, so the engine's paused-move frame doesn't get mixed into its frames. Damaged and oversized files should be refused without hanging, and the page should still play the next file.